The dashboard publisher locates pages and the showcase through the global configured state directory instead of the daemon's own state folder. A daemon or test running with a different state folder therefore publishes the wrong pages or none. Dashboards and the showcase should be read from the state folder the daemon was given, so the snapshots match that instance's files.

Today put_dashboards takes only the snapshots. It calls dashboards::all() and dashboards::showcase(), which resolve folder() and showcase_path() through config::state_dir(). publish_dashboards loops over put_dashboards every 10 seconds, so the publisher is tied to that global lookup. The dashboards module is being changed so that every call takes the state path explicitly, and the config include goes away. This header has to follow: put_dashboards gets a const std::filesystem::path& state ahead of the snapshots, and publish_dashboards gets a state path ahead of its shared_ptr<Snapshots>.

publish_dashboards is a coroutine that runs indefinitely and outlives its caller's frame, so I take the path by value and not by reference. The lambda passed to cycle captures it by reference, which is fine because the coroutine frame owns it. The daemon call site passes d.context.paths.state. The behaviour stays the same otherwise: an unreadable folder still yields an empty array, and "витрина" is set only when a showcase exists. The publish test should save and show pages in its own s.state and check that put_dashboards reflects exactly those.